The hotkey table constant doesn't follow the project's naming convention. Other constants use a leading k, such as kMediaSyms, kNumLockSym and kCtrlAlt, but the hotkey table is named like a type. Related names are being tidied up too, such as functions that start with a capital letter. Rename the table's constant to match the convention so the code reads consistently. Behaviour must not change, and every host and test must still build.

This Wine host feature test uses host::HotkeyTable in two places. First, it registers all five combinations under another owner, building the modifiers with hotkeyModifiers on each entry and the keys from kHotkeyKeys. That way setGlobalHotkeys counts them as taken. Second, after the hotkeys are turned off, it checks that VK_SPACE with the first entry's modifiers can be registered again. The table's declaration is being renamed to kHotkeyTable, so the header no longer has the old name. That means this file has to change with it or it won't compile.

A compatibility alias for the old name would leave two spellings for the same thing, so I'll rename every use instead. The other users are hotkeyAction, HotkeyRepeatRule (including its std::array sized from the table), GlobalKeys on the X11 side and the geometry unit test. The entries and their order stay the same, so the test's logic stays as it is: it still holds all five combinations and still expects a release after disabling. The existing assertions already cover this. The point is simply that it builds and passes unchanged.